Gridding builds its Delaunay mesh by inserting the data cells in plain index order, so each new point may land far from the last one and the mesh insertion does more work than it needs to. Points should go in along a space-filling curve so that consecutive insertions are neighbouring cells, and the resulting grid must stay correct.

Today GridWorkCells inserts points 0 to data_count − 1 in the order they sit in the vector. Inserts are probably located by walking from recently touched triangles, so a poor order makes each walk longer. I want an order in which consecutive inserts are close together. The order should come from the integer cell of each point, taken before the seeded jitter is applied, so it is exact and repeatable. A Hilbert curve fits: HilbertKey maps a column and row to a position on the curve, and HilbertInsertionOrder returns the point indices sorted by that key. I prefer Hilbert over a simpler bit-interleaved Z-order key because Z-order jumps at quadrant boundaries, while Hilbert keys that follow one another are always adjacent cells. I also prefer it over a random shuffle, because the order stays fixed and the output stays deterministic.

The test should pin down both properties on a full 64 × 64 square. Every key from 0 to 4095 must appear exactly once, with the k-th index in the order having key k. Each step between consecutive points must be a Manhattan distance of exactly 1. Grids whose side is not a power of two will probably leave gaps in the keys, so the test keeps to a square where the keys are dense. The existing test comparing shared-row and single-thread grids still needs to pass under the new order.